The Sources window works only with the main window. It reads the main window's source list itself, and on OK it writes straight back into it, saving and reloading the file. The Preferences window is tied to the main window the same way. Because of this, neither window can be built or tested without a full main window. It is also hard to see what each window changes. The Sources window should take a list of sources to edit, hand back the edited list when OK is pressed, and give nothing back on Cancel.

Today winSources holds a winMain& _main. Event_Open fills the list from _main.sources, the raw text lines, by passing them through SourceRowsFromLines. PushButton1_Action turns Rows() back into lines, assigns them to _main.sources, and calls SaveSources and LoadSources. The static ShowModal also creates the window on the heap with WA_DeleteOnClose and runs exec. So the dialog does three jobs: it knows the main window's layout, it does persistence, and it handles its own lifetime. That is why it cannot be driven without a winMain.

I want the constructor to take a const QList<Source>& and a QWidget* parent, with Event_Open filling the list from those. OK emits a Confirmed signal that carries SourcesFromRows(Rows()), then accepts. The header then needs the Source type and no longer needs the winMain forward declaration. I prefer a signal over returning the list after exec(). With a signal, a caller can connect and still let the window delete itself on close, and Cancel simply emits nothing. winPrefs gets the same treatment, with a Saved signal and a ShowInstance that takes the proxy settings and a parent.

This needs winMain to keep a parsed list of Source values next to its lines. It creates the window and connects Confirmed to a handler that converts the edits back to lines, saves and reloads. FileSources_Action keeps the exec and WA_DeleteOnClose behaviour. Tests should check that the list is filled from the given sources, that OK emits Confirmed with the edited rows including an in-place edit still open, and that Cancel or Escape emits nothing.